The manufacture window's header has become a dumping ground. It declares the hardware configuration block helpers (the .fzg table, name packing, data building and decoding, fzag.txt lines) and the VNum rule. Related fzag name helpers sit in the report code. Anything that needs these has to include the whole window.

I want the hardware configuration and sensor identification logic to be usable on its own, without the window. I also want the window to be able to state how it identifies a sensor, so that shared code can do the identification step without reaching into the window's widgets.

Right now the window header declares `FzEntry`, `fz_table`, `fzgDefining`, `fillFzTable`, `packFzName`, `unpackFzName`, `plainFileName`, `buildFzData`, `decodeFzData`, `fzgFileLines` and `fzagTxtLines`. These sit next to the board-test result lines. `vnumFor` is declared there too and defined in the window's source. `fzagNameFromWords` and `fzagNameFromRecord` live in the report code instead. None of this depends on the window, yet every user of it pays for the window's includes.

My plan is to give the configuration block its own header under factory and the identification helpers another. The window header then includes both, and the report header includes the configuration one. Probably the two fzag name helpers belong with the configuration code, because they read the name words that the block holds. I'm leaving the board-test declarations in place under a narrower comment.

I'm not letting callers keep poking at the window. Instead, the window gets one method, `conOptions()`, that packages what identification needs: its memo, its start-up page's firmware check, and its VNum and model boxes. It returns them as `factory::ConBroadcastOptions`. That keeps the shared routine free of widget knowledge. `restoreDev` also leaves its current source file, and I still need to check where its callers will find it. A couple of include lists get tidied: `man_io.h` moves up among the factory includes, and the unused `log_view.h` goes.

The moved code must behave exactly as before. `vnumFor` pads an address below 10 with a leading zero and drops the prefix when it is 0. Although declared to return `std::uint32_t`, it casts the parsed value to `std::uint16_t`. I keep that as it is rather than change it in passing. `buildFzData` still reports `TooMany` or `NotNumber`, with the offending entry in `at` for `NotNumber`. `decodeFzData` still yields entries 0..137 from words 0..277.

Tests should pin these down:
- `vnumFor` with a zero and a nonzero prefix, and with addresses on either side of 10.
- A round trip through `packFzName` and `unpackFzName`.
- `plainFileName` leaving an empty name empty.
- The name-from-record helper stopping at the first zero word.